The temperature sensor check treats a power module that answers with fewer than five payload bytes as if it had not answered at all, so a real answer is lost. An answer should count as an answer, with its reading kept when present, and a sensor fault reported only when the fault byte is there. A failed exchange must still report no fault. Also, signal-second rounding is a run-engine concern and should live with the engine.

Today `commandTemperatureCheck` returns an empty `TemperatureCheck` whenever the exchange is not `Answered` or the payload is shorter than 5 bytes. That merges two different cases: a module that did not answer, and a module that answered briefly. The first guard is right, because after a failed exchange the frame still holds an older answer whose bytes say nothing about the sensor. The length guard is too coarse. So I set `answered` on any real answer. I take `reading` from `single(0)` only when at least 4 bytes came back. I set `sensorFault` only when byte 4 exists and is nonzero. A failed exchange keeps everything at its default, so no fault is reported. I update the header comment to match.

`signalSeconds` only turns a step's value into whole seconds for signalling, which is engine policy. I move its declaration next to `RunEngine` and its test into the engine tests. The "PA" byte test then passes 3 and 0 directly. The new test should cover an unreachable or lost module: it must give no answer and no fault even when the buffer still holds an older fault. I also reorder the includes and namespace comments for the formatter.